When a signed seal is hovered near the lower edge of the visible part of a long, scrolled page, its verification tip opens below the view's edge and is out of sight. The tip should stay wholly within the visible part of the page, opening above the pointer when there is no room below, at any zoom.

Today OfdGraphicsSeal::ShowSealTip takes no arguments. The tip's CalPosDelta keeps the table inside the whole page, using scene()->sceneRect(). In a QScrollArea, the page widget holding the graphics view can be larger than the visible area. So "inside the page" can still mean off screen. The seal, though, knows the hover event's widget and the scene position of the pointer. I'll have hoverEnterEvent pass both to ShowSealTip. I'll add a static VisibleSceneArea(viewport). It checks that the viewport belongs to a QGraphicsView, then intersects the viewport's global rect with each ancestor's rect up to the window. That clip is the reason a plain mapToScene of the viewport rect is not enough. It maps the result back to scene coordinates.

Both new parameters default to empty, so callers with no view still get a page-bounded placement. An empty clipped area also returns an empty rect. The tip needs a matching SetShowArea that resets its position each hover, because the view may have scrolled since the last one. Its boundingRect and CalPosDelta must also respect the area and the zoom scale. A test should scroll a seal partly below the view at zoom 1 and 2. It should then check that the tip lies entirely within the visible scene area.